The Say test for time codes checks the stamped date lines with std::regex, so the test file carries a <regex> dependency just for two layout checks. I'd like these checks done without regex while staying just as strict. The first line must still read "%say_fts-I-", then a date and time in YYYY/MN/DD hh:mm:ss form, then ", .". The custom <YYYY_DOY> code must still give four digits, an underscore, three digits, then ", x". Regex is heavy for such fixed shapes.

Right now TimeCodeStampsTheClock runs std::regex_match on lines[0] with a pattern built from \d{4}, \d\d and an escaped dot. It does the same for custom[0] with \d{4}_\d{3}. Both patterns have a fixed length, and the only thing that varies is which characters are digits. I don't need a regex engine for that. A small helper in the anonymous namespace can take a template string in which "9" stands for any digit and every other character must match exactly. That reads almost like the existing comment "%say_fts-I-YYYY/MN/DD hh:mm:ss, .". I could instead hand-check fixed positions or sscanf the fields, but both are noisier and easier to get off by one.

The helper must keep regex_match's whole-string semantics, so it first requires equal sizes and then compares character by character. std::isdigit gets the character cast to unsigned char to avoid undefined behaviour on negative chars. With regex the trailing "." had to be escaped; here it is simply literal. The one catch is that a literal 9 can't appear in a template, but neither tag ("say_fts", "T") nor the suffixes contain one. The include changes from <regex> to <cctype>, and each expectation still streams the offending line on failure. Together the checks pin the exact digit counts (year, month, day, hh:mm:ss, and the three-digit day of year), the separators, and the trailing text. The other assertions on lines[1] and lines[2] stay as they are.